The plot view has two readability problems. First, the "Replay" word marking a replayed time span sits at the top of the shaded band, where it is painted before the traces and the per-trace range labels, so lines and labels draw over it and it gets lost. It should sit at the foot of the band and stay readable on top of everything. Second, trace names above the plot each get a fixed quarter of the width, so a long name is cut short even when the strip has empty room beside it. Names should flow along the strip and be cut only when they run out of room.

Right now paintEvent fills each replay band in the first pass, before the grid, traces and range labels. When the shaded rect is wider than the "Replay" advance plus 4, it draws the word at the top left of the band in a dark amber pen. Everything painted after that can cover the word: grid lines, trace polylines and the top and bottom range labels. Trace titles are placed in slots of area.width() / plot::kTraces, with trace i at i * slot and elided to slot - 6. So title i always takes its own quarter, even when earlier traces are off and their quarters sit empty.

For the bands, I keep the fill where it is, because the shading has to sit under the grid and traces. The word itself I move to the end of paintEvent. While filling each band I save a small rect into a bandWords vector: left + 1, one line tall, at area.bottom() - line - 1, as wide as the word's advance plus 6. I only save it when right - left is more than that width plus 2. After all range labels are drawn, I fill each saved rect with the same band colour, which I pull out into bandColour so the two paints match, and draw "Replay" centred in it. The backing fill is what keeps the word readable over traces. Drawing it last without the fill would still let lines show through the text. Putting the word at the foot of the band, not at its top, moves it away from the top-row range labels. The bottom row of range labels is drawn at area.bottom() - row * line, so the word may still land where a bottom label sits. Because the word is painted last it covers that label rather than the other way round. That trade-off is worth checking on a real plot. A band clipped to a sliver at the window edge fails the width test and gets no word, as it got none before.

For titles, I walk a running nameX from area.left(). Each title is elided to the room left up to area.right(), drawn at nameX, and nameX then moves on by the drawn text's advance plus four spaces. Once the strip runs out, later titles elide to almost nothing, so what does not fit is simply cut short, as the comment will say. m_labels still gets the full title, so anything reading it is unaffected.

A test should check that a long first title is no longer cut at a quarter width when it has room. It should also check that the "Replay" word, when the band is wide enough, draws after the traces, near the band's bottom edge and on its own background. Both are easiest to pin by rendering to an image and sampling pixels.